A submit leaves no trace in the server log, so afterwards there is no record of who submitted which pending change from where, or what file content went in. Each submit should log its request parameters and the hash of every submitted file, for auditing and debugging.

At the moment the submit test checks only the repository side: the newest pending change becomes the submitted change and its change time is at least the time captured before the submit. Nothing checks what the server records. I want each submit request logged as one line carrying the client address, the command name, and the request fields: user, host, workspace, path_list, description, rgx, the pending change number and ignore_version. Each submitted file should also get its own line giving the depot path and its content hash. This is probably done by shared request-logging code, not by special code in submit, so other commands may log in the same format. That still needs a look.

The test should read the server log text after the submit and search for the whole request line. That pins the field order, the separators and the formatting, including an empty path_list shown as [] and the boolean written as false. It should also search for the file-hash line for //proj/old.txt, built from hash_of on the edited contents. Putting the log in the failure message makes a mismatch easy to read.